When the model builder reads functions declared in a namespace, it sometimes keeps declarations that cannot be functions of a namespace at all. One kind is a member-only operator such as operator(), operator[], operator->, operator=, or an operator with no parameter, which comes from a header a library includes inside a class body. The other is a declaration whose type still holds a function-like macro call the run could not expand. These show up as bogus package methods. They should be dropped, while ordinary function types, function pointers and capital-named types are still kept.

Today ParseCppNamespaceFunction accepts whatever parses as a declaration inside namespace braces and makes it a method of the package. That is a problem for libraries that textually include a member list inside a class. When the run reads such a file on its own, the members appear at namespace scope, so "R operator()(int a);" becomes a package method. In the same way, macro-heavy headers leave types like "Syntax_of(cc_of, EMPTY_OF)(Nullary_of ell_of)" or "REPEAT_N_TYPE(PARAMS_M, T)" unexpanded, and the parser takes the leftover text as a return type.

I want two separate filters rather than a wider "skip anything with parentheses in the type". Parentheses in types are legitimate: std::function<R(A, B)>, int (*f)(int, int), void (&f)(int), a function returning a function pointer, and decltype(Sum(a, b)). So a list after a word only counts as a macro call in two cases. Either the word looks like a macro and the run does not know it as a type, or the list has a top-level comma and another list follows it, which no declarator can be. A capital type such as COUNT_TYPE with no list after it stays. For operators, the four C++ member-only ones always go. A parameterless operator goes too, since a free operator needs at least one parameter. But operator!(Item a) and a placement operator new with parameters stay. The name check must not mistake an identifier like "operatorX" for an operator.

The test should pin each of these down inside a namespace, with a following class so parsing continues. It should count the package's methods as either one or zero per declaration, covering both the dropped forms and the look-alikes that must survive.